The preview window guesses which rows to redraw from the position of the row being planned, then sweeps the rows after it once the run ends. It should instead redraw exactly the rows whose state changed since the last refresh, including rows that end untold.

Today frmPreview keeps firstChanging_ and, on each progress tick, redraws from it up to plan.currentRow(). It then moves firstChanging_ to the current row. showEnd resets it to 0 and separately redraws everything past the current row, because end() gives untold rows their outcome. This only works if rows are told strictly in order. The current row is also redrawn on every tick whether or not anything about it changed. The plan itself knows when it touches a row, so it should record that. I will have PreviewPlan widen a first/last range in a changed(row) helper. It is called when a "line" starts a row, when "scan" or "plan" sets its counts, when finish() gives the outcome, and for each row that end() marks Waiting or Checking as untold. takeChangedRows() returns the range and resets it to an empty one (first at the int maximum, last at -1), so the window's loop simply does not run.

A single span can include unchanged rows between two changed ones. Redrawing those is harmless, and it is far simpler than keeping a set. PreviewRun has to forward takeChangedRows. showProgress then loops over the range, and showRows, firstChanging_ and the special end sweep go away. The test should feed pieces and check the range after each one. Ignored lines, such as a run's "done" or an earlier "line", must not mark any row. The end(true) call should report the untold rows, and a second take right after it should come back empty.